Saves can only be interrupted for crash testing through one hook shared by the whole process. A test cannot give one table its own stopping points, and the table's copies, exports and journal do not all report through that table. Also, when no table folder is set, a relative table name is looked up in whatever directory the process happens to be in when the table opens. Each table should carry its own save hook into every save, copy, export and journal write. A relative name with no folder should be refused with a clear error, while the host still defaults to its starting folder.

Today `resolvedPath` falls back to `QDir::current()` when `folder` is empty, so a relative table name depends on the working directory at the moment of opening, not when the session was set up. On the saving side, `openOrCreate`, `copyTo` and `writeFile` call `ExclusiveFile::write` with no hook. `openFile` and `writeFile` build `TableAppend` from just the chain and header bytes. `CrashJournal` calls the static `SaveHook::at("journal-written")` and `SaveHook::at("journal-replacement-written")`. So the interruption points are process-wide state that a crash test has to set globally.

I could leave the static hook in place and have tests install and remove it around each case. That keeps hidden global state, though, and it cannot tell two tables apart. Instead I make `ReadingsTable` take a `SaveHook` in an explicit constructor, defaulting to an empty one so existing callers still compile. I store it as `m_saveHook` and hand it to everything that writes. `m_journal` is initialised from `m_saveHook`, so `m_saveHook` must be declared before the journal member. I put it ahead of the other members, but I still need to check where `m_journal` sits in the declaration order. `CrashJournal` then calls `m_saveHook.at(...)` instead of the static call. Its move constructor and move assignment must carry the hook too, or a moved journal would quietly lose it.

Other code has to follow. `ExclusiveFile::write` takes the hook as its third argument, ahead of the `Existing` choice, the mode and the copy kind. `TableAppend` takes it as well. Exports are written outside the table, so the table exposes its hook through a `saveHook()` accessor and the export code passes it into `writeInPlaceOf` for both text and table copies. The meter session setup gains its own `saveHook` field for the crash tests. How that field reaches the table still needs a look.

For the folder, I don't want the library guessing from the working directory. When `folder` is empty and the name is relative, `resolvedPath` throws a `TableError` saying the table has no folder to be looked for in. Absolute names still open without a folder, since `QDir(folder).absoluteFilePath` returns an absolute name unchanged. To keep hosts working, `MeterSessionSetup::tableFolder` defaults to `QDir::currentPath()`, taken when the setup is made. That fixes the folder at one known moment instead of leaving it to chance. The comments on `defaultTableName` and `setFolder` change to match.

Some edge cases need care. The case-insensitive fallback in `matchIgnoringCase` and the symbolic-link rule should run after the new check, so a bad name fails early with the clear message. A table built with the default empty hook must behave as before when saving, so calling an empty hook has to do nothing. That is probably already true of `SaveHook`, but I should confirm it.

Tests should pin down several things. A table built with a recording hook sees "journal-written" when records are appended and "journal-replacement-written" when the journal is rebuilt. The same hook is called during a full rewrite, a copy, and both kinds of export. A moved journal still calls the hook. A relative name with an empty folder throws a `TableError` naming the table, while an absolute name opens without a folder. A default `MeterSessionSetup` records the directory current at its creation, even if the working directory changes before the table opens.